Importing a task file whose name matches a registered task is always refused today. For a restore from a backup carried over from another machine or disk, the user should be able to replace the existing task with the imported one when they agree to it. A replacement that fails partway must leave the registered task and its file in the tasks folder exactly as they were.

Right now `ImportTaskFile` copies an outside task file into the tasks folder. It throws "There is allready a backup task with the same name (Laptop)!" for a known name, and the registry keeps its one item. The restore path needs more than a flat refusal. The caller decides per name whether to replace, through a `MayReplace` callback. The imported task then goes through an `Adopt` step, probably one that points it at its backup, and that step can throw. I want both hooks on one rules object passed to `ImportTaskFile`, not a plain boolean, so the restore code can plug in its terminal prompt and its backup lookup.

The hard case is `Adopt` throwing after replacement has been allowed. If I overwrite `Laptop.kbt` first and then load it, the old task is gone and the registry may hold a half-swapped entry. So the new file must be loaded and adopted before anything on disk or in the registry changes. Alternatively, the old bytes must be put back on failure. The test should save a changed `ArchiveFolderName` ("Moved") to the outside copy, then check three things:
- a throwing `Adopt` leaves the file bytes equal to before, keeps one item, and does not show "Moved".
- an accepting import still leaves one item.
- that item is the returned pointer and carries "Moved".